`kwsheet calc` should handle very large inputs efficiently, including single lines of several megabytes and tens of thousands of formula rows, with results and messages identical to a plain line-by-line read. A line split across a read boundary, a CR LF ending, a last line without a newline, and an empty line must behave as they do today. Error messages must still give the true line number.

I am about to have `calc` read its input and write its output in 1 MiB blocks instead of one line at a time. The risk sits at the block edges. A line may start in one block and end in the next, or be longer than a whole block. A CR may sit just before the block's end while its LF falls in the next block. The last line may have no newline, and the output may take several blocks. None of these may change a cell, and the line counter for errors still has to count empty lines. Whatever the current reader does with these cases, the new one must match it exactly.

I want one end-to-end test that hits all of these at once. It uses an A1 text of 3 MiB of 'x' ending in CR LF, then an empty line, then B1 and a chain up to B60000, each formula `=B(r-1)+1` with CR LF. It ends with `C1\t=LEN(A1)` and no final newline, run with `--style=a1`. The test pins these points: a return code of 0; output larger than 3 MiB; 60002 cells; A1 exactly 3<<20 long, so no stray CR; B60000 equal to "60000"; and C1 equal to "3145728". A second run checks that an error on the third line, after an empty one, is reported as "kwsheet calc: line 3:".